At the office screen size of 1280 × 800, the statistics page's report panel is not checked for captions that fit. Its radio buttons and labels may be cut off, and which ones show changes with the report type and period picked. When an extension's or trunk's line box appears, or a date range or month box appears, the panel's captions can be squeezed. We want a regression test that proves every visible caption in the panel shows whole in each of these states. It should also prove the report grid below still shows at least 18 rows, so users can read the panel without truncated text.

The test file already has a helper that opens the main form at office size (atOfficeSize). It also has a child lookup by object name and a check that a table shows at least 18 rows. For the statistics page there is ShowStatsReports and a grid() accessor. Nothing yet walks the StatsPanel in each of its layouts. The panel changes shape with the selection. Some report types (the ones I take to be rbStatsReportType8 and 9, for extension and trunk) bring up a line box. Some durations (rbStatsReportDuration4 and 5, month and chosen period) bring up a month or date box. Any of these can take width from the captions.

I will click a report type and a period, processing events after each click. I will cover six states: the page as opened, the line box alone, the line box with a period, the line box with a month, a period alone, and a month alone. In each state I find the StatsPanel and check every visible QRadioButton and QLabel under it. Each one's sizeHint width must not exceed its actual width. This is the direct sign that the text is not elided or clipped, and it is more robust than comparing pixels. A failure message names the state, the object and both widths. Also, the loop must not pass vacuously, for example if the panel were hidden or renamed. So I require that at least 18 captions were checked in each state.

Clicking a report type without its line or dates filled in may pop a message. I keep a ModalScript alive for the whole test so such dialogs are answered rather than blocking. I need the QRadioButton include for the casts. When TIRVANTA_SCREENSHOT_DIR is set, I save a grab of the form per state, with spaces in the state name turned to dashes. This matches how the other tests in the project save screenshots. After the loop, I check that the grid still has room for 18 rows. The panel's extra boxes must not have been paid for by shrinking the table.

Edge cases: hidden widgets are skipped via isVisible, so boxes that belong to other states do not count. The check covers labels nested inside the line and date boxes, because findChildren is recursive. If the layout code fails this, it needs fixing in the page itself. That still needs a look once the test runs.